Modal dialogs come up in the wrong place or misbehave at start-up. Their owner is still enabled while the dialog initialises, so the dialog and the centring logic do not see the owner in the state it will be in while the dialog runs. Centring also only stops a dialog from going past the top-left of the screen. A dialog near the right or bottom edge can hang off the visible area or sit under the taskbar. Dialogs should open over their owner and stay fully on the work area. When a dialog is too big to fit, its top-left corner should be the part that shows.

Today `CreateFromDescription` sends `WM_INITDIALOG` while a modal dialog's owner is still enabled. The owner is probably disabled later, in the modal run. By then the dialog's own init code, and the framework's rule for choosing a centring target, have already looked at an owner that is still live. I want the owner disabled first, for modal dialogs with an enabled owner only. I record it in `state->owner` and `state->ownerDisabled` so the existing teardown can re-enable it. The `IsWindowEnabled` check matters: an owner that is already disabled, for example by an outer modal dialog, must not be re-enabled when this one closes. One edge case is a dialog destroyed during `WM_INITDIALOG`, where the function returns `nullptr` and no run happens. In that case I have to re-enable the owner at once, if it still exists, or it stays dead. I still need to check that the later modal loop skips its own disable when `ownerDisabled` is already set, so the owner is not disabled twice or re-enabled at the wrong moment.

In `CentreDialogOnOwner`, the position is clamped only with `std::max(x, 0)` and `std::max(y, 0)`. That ignores the right and bottom edges and the taskbar. I clamp against the work area from `SPI_GETWORKAREA` instead. I apply the right/bottom limit first and the left/top limit last, so a dialog larger than the area shows its top-left corner.

Tests should cover four things. The owner reads as disabled inside `WM_INITDIALOG`. A dialog that destroys itself during init leaves its owner enabled. An owner that was already disabled stays disabled after the dialog closes. A dialog centred near an edge, or one larger than the work area, lands inside the work area or at its top-left.